Labels drawn with the Windows bitmap font lose pixels. At one texel per pixel, ink that a glyph puts past its advance, such as the tail of a "j", is cut off, so the label does not match what the platform font draws. When labels are shown much smaller than the glyphs were rendered, which is the usual case, thin strokes vanish and text misreads: "BH2" comes out as "3H2". Labels should show every pixel the platform font draws for the same characters at the same places, with nothing added from a neighbour, and should stay legible when scaled down.

Today `LayoutGlyphs` gives each glyph a cell `w + 2` wide, draws the character one pixel in with `TextOut(x + 1, y + 1, …)`, and clips the canvas to the cell. The recorded `TCharRect`, though, runs from `x + 1.05` to `x + w + 2 - 1.05`, which is only the advance. Anything the font paints into the blank column on either side is in the texture but never sampled. `RenderString` in the base class then draws a quad exactly `w` wide at `x`, matching that rectangle. There is a second, separate problem. The texture has no mipmapped minification, so a label drawn far smaller than its glyphs samples only a few texels per pixel. Thin strokes fall between those samples, their alpha drops, and the alpha test throws them away.

For the minification problem I'll set `miLinearMipmapLinear` in the constructor. For the overhang, I'll make the char rect cover the whole cell, keeping the 0.05 insets so that at 1:1 a sample never lands in the next cell. The quad then has to grow to match, or the texture would be squeezed into the advance width. I'd rather not widen it unconditionally in `RenderString`, because other bitmap fonts record rectangles that are exactly the advance. So I'll add a virtual `GlyphMargin()` to `TGLCustomBitmapFont` that returns 0 there. `RenderString` extends each quad by that margin on both sides, and the Windows font overrides it with a named constant of 1, which `LayoutGlyphs` also uses for the cell width and the text offset. Cell sizes do not change, so how many glyphs fit a texture side, and when `EFontTextureTooSmall` is raised, stay as they are. The header comments on the constructor and on the layout pass need to mention mipmapping and the glyph being one pixel in.

Widened quads overlap their neighbours by the margin. That is acceptable only because blank margin texels have zero alpha and fail the alpha test, so they never paint over a neighbour's ink. I should note this where the margin is read. The clip rect still bounds the ink to the cell, so overhang beyond one column is still lost. The fix covers the common case, not arbitrarily wide overhang. With mipmaps, coarser levels may blend adjacent cells a little. That is probably tolerable at the sizes where those levels get used, but it is worth keeping in mind.

A test should pin down the 1:1 case. It renders a label through `TGLFlatText` at scale 1 into a headless GL frame, draws the same characters with the platform font at the advances the bitmap font reports, and compares pixel by pixel. Every ink pixel should appear and no others should. The cases should use strings with descender overhang, like "j", and more than one font height.